On a serial line paced like a real one, every reply still wakes the program at least twice. It wakes once after the first bytes that give the reply's length, and again for the rest. This happens even when the request already tells how long the answer will be, as with register reads and writes. For requests like that, the port should sleep through the whole answer and hand it to the bus in one wake. It must do so whether the drive answers at once or only after its own pause. A shorter refusal must still be read and reported as a drive exception.

Today `send` drains the output and then calls `sleepWhileOnTheWire(m_threshold + kAnswerGapBytes)`. That is the silent interval plus the few bytes the reader awaits in order to learn the length. When `m_restOnTheWire` fires, the handler enables the notifier and applies the wake threshold. It asks FIONREAD how much is waiting and calls `onReadable` if the threshold is met. The bus then learns the length and sets a new threshold, so the rest of the reply causes a second wake. The previous paced-line test even allowed three wakes per read.

The port cannot know the answer's length by itself, but the bus can. A register read's reply is a fixed frame plus four bytes per register, and a write's or a command's reply is an echo of known length. I'll add a `SerialPort::expectAnswer` hook that does nothing by default, so other ports ignore it. `RtuBus::sendRequest` will call it just before `send`, passing a new `answerLength(request)`, which returns 0 when only the reply can tell its length. `ComPort` keeps the value in `m_expectedAnswer`. `send` takes it with `std::exchange`, so an expectation never carries over to a later request. It uses the value only when it is larger than `m_threshold`; otherwise the old sleep is already enough. When the value is used, the sleep covers `answer + kAnswerLateBytes`. The extra byte allows for a drive that answers at once but still starts a moment after the request has left.

I could have set the terminal's count to the full answer length and let the kernel do the waiting. But a refusal is only five bytes. The terminal would then hold those bytes back until its count is met, and that count is also clamped to a largest value. A timed sleep followed by reading whatever has arrived deals with both problems, and it builds on the `m_restOnTheWire` timer that already exists.

A real drive usually waits out the silent interval before it answers. A sleep measured from the end of the request can therefore end while part of the answer is still on the wire. So while a whole-answer sleep is running, I record its length in `m_wholeAnswer`, but only if the timer actually started, because `sleepWhileOnTheWire` returns early with no notifier or with a threshold of 1 or less. When the timer fires, I read FIONREAD first. If fewer bytes than the answer are in, I sleep once more for the remaining bytes plus the late byte and return without enabling the notifier. Because `m_wholeAnswer` is reset by the exchange, that second sleep ends on the normal path. A refusal takes the same route: after the extra sleep it is read through the terminal's count as before. It comes somewhat later than it would have, but it comes whole.

`m_wholeAnswer` has to be cleared wherever a sleep is replaced or cut short. That means the start of `sleepWhileOnTheWire`, `setWakeThreshold` when a lower count stops the timer, and `close`, which must also drop `m_expectedAnswer`. The header comment and the member comments need updating to describe the new behaviour.

The test should run a realtime simulated drive at 57600 baud twice: once with no turnaround and once with a 5 ms turnaround. Across five 18-register reads, it should count at most one wake per read plus a little slack for a busy machine. With an exception fault on every request, it should then check that the read fails as a `DriveException` and that the line reads correctly again after the fault is cleared.